The menu tests still carry a way to expect a "not yet available" message from a menu item, though no menu entry should show that placeholder any more. The expectations should describe only real forms opened, or nothing, so they match what the program now does.

Each entry in the menuCases table pairs a menu item with its Gate, an optional protect flag, and an `opens` string. shows() turns that string into the expected list of things shown, or an empty list. The comment on `opens` says it can be a form name, the message of a feature still to come, or nothing. The notYet helper builds that message by passing a function name to NotAvailableMessage. Now that the remaining placeholder entries should open real forms (probably including what starts the clock server), no case should call notYet.

I mean to delete notYet rather than keep it for later use. An unused helper in the file would likely draw an unused-function warning and would suggest placeholders still exist. I will narrow the comment so `opens` means a form or nothing. Whether NotAvailableMessage itself is still used elsewhere needs a look before touching it, so I leave it alone. The table should still pin each item's gate, the protected path showing `incorrect` on a wrong password, and that no item expects the placeholder text.